When someone drills into one printed line of the deboning yield report to see the rows behind it, the only way today is to trace the whole run and then pick out that line's rows. On large runs this is slow, because a single line can sit on hundreds of thousands of rows. The reading also cannot be cancelled. Tracing one line should read only that line's run and its products, give exactly the rows a full trace gives for that line, report progress, and allow cancelling.

Right now `rastreioProducao` fills a run table with every lot of the production run. `prepararExecucao` builds the run's own copies of the raw-material and lot parts by copying whatever values are bound on `q` into each CREATE TEMP TABLE statement. That only works if `q` already holds every parameter the parts use. Once the trace statements gain per-line conditions, the statement `q` held before may take fewer of the parts' parameters than the parts do. So `prepararExecucao` needs the `Filtros` and should bind the parts from them with `vincularProducao`, not from `q`.

To narrow the trace to one line, I want `rastreioProducao` to take an optional pointer to the line's data key (`QVariantMap`). Its default is null, so existing callers keep tracing the whole run. I'll declare a public `vincularChaveRastreio(q, linha)` that binds the trace conditions from the key's family, product, group and parent group codes, setting each parameter only if the statement has it. With no line, every condition binds so that it restricts nothing: a line flag of 0 and codes of 0. A code the key lacks, or one that isn't numeric, also becomes 0, meaning no restriction on that field. Doing the narrowing in SQL is better than filtering the full trace afterwards, because the cost is in reading the rows at all.

The caller that copies parameters into the trace query also has to skip names the origin query doesn't have, and then apply the line binding. The key test is that, for any printed line, the single-line trace returns the same rows as the full trace filtered to that line. A trace without a line should keep giving the same rows as before.